The skin widgets and the options page include the application header only to ask the app object for fonts or to manage the startup shortcut. Skin code should get its panel and button fonts without depending on the app. This keeps the lower layers reusable and testable on their own.

Today CSkinWnd::PanelFont, CSkinWnd::ButtonFont and CSkinButton's CaptionFont reach up through CVantrelApp::Instance() to get the app's fonts. When no instance exists they build the fonts from the primary screen DPI and the skin folder. COptGeneralPage also calls CVantrelApp's static shortcut helpers. So the skin and options code carry a dependency on the top-level app. I plan a small font interface in skin/PanelFonts.h that CVantrelApp implements, plus a lookup that skin code calls and that returns null when nothing is registered. That keeps the current fallback paths. CVantrelApp::PanelFont and ButtonFont become overrides that return QFont by value, since an interface accessor returning a reference would tie callers to the implementer's storage. SetButtonFont stays as it is.

The app probably has to register itself with the lookup, and unregister on teardown, so nothing holds a dangling pointer. I still need to check where that should happen. The options page will call shortcut functions from options/StartupShortcut.h and pass the application path from QCoreApplication. A test should check that the skin fonts use the fallback when nothing is registered and return the registered fonts when an implementer is present.